Operation screens (blank check, verify, program, blank check and program, read) are about to write one line per run to the run log, EPROM_LOG. If that write fails, for example because the disk is full, the full-screen program says nothing, so the user believes the run was recorded. The operation window should show a short note with the reason. The note must not cover the "simulated head not saved" note, must stay readable after a compare has filled the screen with differences, and must not stay on screen into the next run.

Today ScreenReport has no way to report a failed log write. OperationReport now declares run_log_not_written with an empty default, so the screen shows nothing unless it overrides it. The nearest existing case is head_not_saved. It prints "Simulated head not saved !" at kNotSavedRow (row 20), puts the tail of the reason on the row below, and beeps. I want the same look here: "Run log: " followed by the reason's last part, cut so the whole line fits the kWindowText width. I pull the reason-trimming into a short_reason helper that takes the available room. The prefix is nine characters, so the room is kWindowText - 9. head_not_saved keeps its own inline copy of that logic for now.

Where the note goes depends on what the run has already drawn. If head_not_saved fired, rows 20 and 21 are taken, so the log note goes to row 22, which the programming screens use for their note before the prompt. A head_note_ flag records this. If a compare found differences, difference() has cleared the screen and is listing addresses, so a row position means nothing. In that case I print "\nRun log not written: " with the full problem as running text, and a listing_ flag set on the first difference selects that path. Both cases beep the same way head_not_saved does.

Stale notes are the other concern. The progress message at the start of a run probably clears only down to clear_bottom_. When that bottom is above row 22, last run's notes would survive into the new run. So on the first phase of a run I reset both flags, and if clear_bottom_ < kRunLogRowBelowHead I clear rows kRunLogRow through kRunLogRowBelowHead across the text columns. The read screen is built with kMasterProgressBottom, and whether that bottom already reaches row 22 still needs a look. The condition covers both cases either way. The flags are reset there rather than in start_run, because the first phase is where the window is actually redrawn.

Tests with a fake console should pin down four things. A plain failure prints at row 20 with the prefix and a trimmed reason. After head_not_saved, the note lands at row 22. After a difference listing, the note appears as text with the full problem. The next run's first phase clears rows 20 to 22 and resets both flags. A long reason with no ": " should be cut to the room rather than overflowing.